The prompt panel has two keyboard problems. Holding Enter on one question can answer the next question too, because the key release lands on the new question. And when the panel closes, the keyboard focus does not go back to the control that had it before. It moves along the focus chain instead and can bring some other window to the front. Enter should answer only the question it was pressed on, and focus should return to where it was.

Today the panel's two buttons, firstButton_ and secondButton_, answer through their clicked signals. The answer() function hides the panel and quits the question's loop. It does nothing about focus. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain, which can raise another window. Enter, in turn, can be pressed while one question is open and released after the next one has appeared, and that release answers the new question. I want Enter to count only when its release comes on the same button that saw the press, so I keep enterPressedOn_ and clear it both in ask() and in answer(). The key handling goes through buttonKeyEvent, reached from an event filter on each button.

For focus, ask() records the widget that had focus if it sits outside the panel, holding it in a QPointer in Question. A new giveFocusBack() runs before hide(). It acts only if focus is currently inside the panel. It restores the recorded widget if that widget still exists and is visible and enabled, and otherwise clears focus. Tests should check that one Enter press cannot answer two questions in a row, and that focus lands back on the earlier control.